The echo tests work out their expected file locations by calling the same global path helpers that the code under test uses, such as last_commune_epoch_path and echo_input_path. That makes those checks circular: if the layout of the commune cursor or the excerpt files moved, these tests would not notice. The tests should state the expected layout directly, from the fixture's own state directory: the cursor in the agent's perch, and the echo-input-<epoch>.jsonl excerpts under psyches. The global helpers should be checked in one place only.

Right now EchoRunFiles and the echo commune end-to-end fixture build their expected paths with last_commune_epoch_path("alice") and echo_input_path(epoch). claim_excerpt_path and the cursor code probably build their paths through those same helpers. If so, asserting that claim_excerpt_path(1000) equals echo_input_path(1000) only proves the code agrees with itself. The helpers also find the home directory through process-wide lookup, while the FreshHome fixture already gives me a state() object with perch() and psyches(). The roost tests are already moving from vey_home() and friends to StateDir, so the fixture's StateDir is the natural source of truth.

I'll write the layout out in plain terms. The cursor path becomes state().perch("alice") / ".last-commune-epoch". The excerpt path becomes state().psyches() / ("echo-input-" + epoch + ".jsonl"). The claim test uses that excerpt shape four times, so I'll give EchoRunFiles a small protected member that builds it from an epoch. The end-to-end file uses the cursor path once, in cursor_file(), and the excerpt path once, so writing them inline there is fine. I'm not removing the free helpers. The Roost CommuneCursor test still checks last_commune_epoch_path and echo_input_path, now against test::scratch_state(), so that one place owns the mapping.

The behaviour the claim test must keep pinning is this. Two claims at epoch 1000 return the 1000 and 1001 files, and both files exist. A dangling symlink planted on the 1002 name is skipped, so the next claim returns 1003, and the link's target is never created. The cursor test keeps its parse table, including whitespace trimming, "17x" and the empty string reading as 0, and "-3" reading as -3. The missing-transcript end-to-end check must still assert that no excerpt exists for the current epoch.